The benchmark executable gets in its own way. The load benchmarks only work while no plug-in is resident in the process, so they must run first. That rules out the library's random interleaving and forces users to run them separately. Saved results should hold every run, including load, in one JSON document written to a file the user names with --json=FILE. The batch benchmarks time only the wall clock of the spawned zunder process. They should also report that child's own CPU time per rule, both in the saved results and in the printed table.

Today main hands one table_reporter to a single RunSpecifiedBenchmarks call. Any machine-readable output comes from the library's --benchmark_out. run_load refuses to measure when dlopen with RTLD_NOLOAD finds the plug-in already resident. Its message tells the user to run the load benchmarks first. That ordering holds only by accident of registration. Once --benchmark_enable_random_interleaving shuffles things, a db, parse or print benchmark can load the plug-in before a load benchmark gets its turn, and the load runs are skipped with an error.

The clean fix is to split the work when the user gives no filter. I call RunSpecifiedBenchmarks once with "^load/" and again with "^(db|parse|print|save|batch)/". Loading then happens while nothing is resident, and the second call can be shuffled freely. When the user passes a --benchmark_filter, I run once with it as given, since their selection might mix the two groups in ways I should not second-guess. The message in run_load changes to say the load benchmarks should run on their own. I detect a filter by a prefix match on "--benchmark_filter" while scanning argv.

Splitting the run breaks --benchmark_out. The library probably builds its file reporter per call, so two calls would give two documents or overwrite the file. That is why I take my own --json=FILE. I strip it from argv before benchmark::Initialize sees it, compact the remaining arguments, and set argv[argc] to nullptr. If the file can't be opened I exit with status 2, the same way the stdout redirection does. A benchmark::JSONReporter writes to that ofstream and table_reporter forwards to it. ReportContext reaches the JSON reporter only the first time, because each RunSpecifiedBenchmarks call reports context again. ReportRuns is forwarded every time. A finish_json call after the last run finalizes the document, but only if the context was actually written. I pass a null pointer when no file was opened, so the forwarding stays off.

For batch, I replace waitpid with wait4 so I get the child's struct rusage. I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, across the iterations. After the loop I set a child_cpu_ns_per_rule counter. That is total CPU times 1e9, divided by iterations and then by rules. I guard it with state.iterations() > 0, because an early break on a failed spawn could leave no iterations to divide by. The existing "rules" counter stays. The table prints "zunder CPU/rule=%.0f ns" when the counter exists, next to records/op. The counter also puts it into the JSON through the normal counters.

The header comment needs to describe --json=FILE in place of --benchmark_out. I need sys/resource.h for wait4 and rusage. fstream and cstring are probably already included, but that wants a look. The JSON reporter's error stream goes to std::cerr like the console's.

A test should check a few things. An unfiltered run with random interleaving should produce no skipped load benchmarks. The --json file should be one well-formed document that contains both load and non-load runs, and an unwritable path should exit with status 2. --json=FILE must not reach the library's flag parser. Batch runs should carry a positive child_cpu_ns_per_rule, and a run with a filter should still work as a single pass.